The fuzz harness sources are not laid out in one consistent style. Some lines run past 100 columns. Some calls are wrapped early even though they would fit on one line. Include order is also uneven from file to file. This makes the files harder to read and stops a formatter check from passing. The goal is to bring the fuzzers and the seed-input generator in line with the project's formatter style at a 100-column limit. Nothing they do may change: same checks, same inputs, same return paths.

In this fuzzer, the two constant tables kRecordSizes and kRecords are wrapped by hand across two lines each. The FUZZ_CHECK around ccom::PseCtxSetRecord sits inside the loop and runs past 100 columns. The early return after ccom::EcgostGeneratePublicKey is split onto a second line although the whole statement fits within 100. None of this changes behaviour. The layout just does not match what clang-format produces with a 100-column limit. The other harnesses show the same pattern, with long fuzz::Trace and FUZZ_CHECK calls, and in one seed file "MakeInputs.h" is included before "CcomFixture.h" instead of in sorted order.

I want the output of the formatter itself rather than hand edits. That way the result stays stable the next time someone runs it. So kRecordSizes fits on one line, and kRecords breaks after kRand with kMkey aligned under the first element after the opening brace. The PseCtxSetRecord check wraps inside FUZZ_CHECK with a continuation indent. The EcgostGeneratePublicKey guard and its "return 0" merge onto one line, which the formatter only does when the statement fits and short single-statement ifs are allowed. Hand-tuning only the over-long lines would leave the early-wrapped ones as they are, and the next formatter run would change the file again.

The only risk is changing meaning by accident. The record loop still advances `at` by kRecordSizes[i]. Each lambda passed to Ok still captures by reference. pubLength is still checked against CCOM_PUBLIC_KEY_SIZE. The include swap is harmless as long as neither header depends on the other's order, which is worth a quick check. Testing is simple: the fuzzers should build, they should produce the same results on the existing seed corpus, and a formatter dry run over the tree should report no differences.